The command-line jobs (workbook export, CSV export, import and PDF report) still read and write the item list as one encoded string in the settings file. The window is moving its items into the inventory database, so a job run alongside it, or right after it, can work on a stale list. Import is worse: it rewrites the whole string, so items another process adds at the same moment can be lost. The jobs should use the same item storage as the window, and import should add its items without overwriting anyone else's. When the settings file holds a different list, a job cannot ask the user which to keep. It should say so plainly, including both item counts, rather than choose silently.

Today every job opens the settings through openStoredSettings, which throws if the file has an opening problem. storedInventory reads the owner fields by kOwnerFieldKeys and decodes the kItemsKey string with kColumnCount set to 12. For each field beyond the twelfth it prints an error and drops that field. runImport reads the same string, adds a '|' if it is not empty, appends the newly encoded rows and writes the whole value back.

There are two problems. The first is that this is a read-modify-write of a single value. If a window, or another job, changes the list between the read and the write, one of the two sets of changes is lost. The second is that the window now keeps its items in the inventory database and checks the settings file's list against it when it starts up. Jobs that keep reading the settings string would then export or import against a list the window no longer uses.

I'll open both stores together in one small state object: the settings, still needed for the owner fields, and the inventory at its default database path. Right after opening, I'll run the same settings-list check the window uses. The window can ask the user whether to take the settings file's list. A job has no one to ask. Taking that list silently could overwrite newer items, and ignoring it silently would hide data. So the job uses the inventory's items and prints why, giving the settings file's item count and the inventory's item count, and tells the user to start the window to choose. Any repairs the check reports are printed as well. storedInventory then builds its rows from the inventory's items. The column-overflow reporting goes away here, because the stored items have a fixed set of fields.

For import, I'll turn each imported row into a fixed-size ItemFields. Missing fields become empty through QStringList::value, and fields past the fixed size are ignored. I'll want to check that the importers never produce more fields than that, since any extras would now disappear without a word. The rows are then handed to the inventory's append as one transaction, so concurrent writers keep their items. The room left for items is still computed from the count at open time. If another process adds items before this append, the total could pass kMaxInventoryItems unless append enforces the limit itself; that needs a look. The rest of runImport probably still refers to a settings name for its remaining output or writes, so I'll move the settings handle into a local under that name so it stays alive until the end.

Export, CSV export and PDF report only need their calls switched to the new state and the new storedInventory signature. Nothing in this file uses the item-list codec any more, so its include goes. The inventory store and opening-check headers come in instead.

Tests should pin down several things. Exporting and CSV-exporting read the inventory database's items, with the owner fields still taken from settings. An import appended while another writer adds items leaves both sets present. When the settings file holds a list that differs from the inventory's, the job prints the message with both counts, uses the inventory's items, and leaves the choice untouched. An imported row with fewer fields than an item has comes back with the missing fields empty.